The file dialogs module only knows how to open and save systems, matrices and draw archives, all as text files. The viewer and the draw check are about to let users export results as a spreadsheet (CSV), as a combination text file, or as a PDF. Charts are about to let users save their picture as a PNG. These save dialogs need the same consistent setup as the existing ones: an Italian title and filter, the right file pattern and default extension, and the systems folder as the starting place. Otherwise every caller builds its own.

Today this file holds a set of Italian label constants plus a shared `TextFileRequest` helper that takes a mode, a filter label and a folder. It likely fills in the `*.txt` pattern and `txt` extension. `OpenSystemRequest`, `SaveSystemRequest`, `OpenArchiveRequest` and the others are thin wrappers around it. There is no request for saving a spreadsheet, a PDF or a chart image. The upcoming export and print features in the viewer, the draw check and the charts would have to hand-roll their `FileDialogRequest` values, so titles, patterns and extensions would drift.

I will add four builders next to the existing ones: `ExportCsvRequest`, `ExportTextRequest`, `SavePdfRequest` and `SaveImageRequest`, each taking the systems folder. Rather than add a second helper, I start each one from `TextFileRequest` in Save mode and override only what differs. That is the title (Esporta, PDF, Salva immagine), the pattern (`*.csv`, `*.pdf`, `*.png`) and the default extension. The text export keeps the txt pattern and reuses the systems filter label, changing just the title. This keeps everything flowing through the one helper, so any later change to how text requests are built reaches these too. The cost is that the overrides must cover every txt-specific field. I should check that `TextFileRequest` sets nothing else tied to txt that would leak into the PDF or PNG requests. All strings stay as named constants at the top, matching the file's style. The header needs the four declarations with a short comment on each.

Callers in the viewer, the draw check and the chart code will need wiring. The test fixture probably gains a scripted print-dialogs fake alongside `FakeFileChooser`, so tests can print into a PDF path. Tests should pin down, for each builder, the Save mode, the start folder, the title, the pattern and the default extension. A save through `FakeFileChooser` should also record a request with the expected pattern.